When a scrape run is cut short, for example because the program closes or crashes mid-run, nothing is offered on the next start. The user has to remember what they had selected, set up the areas and genres again, and begin over into a new file. What is wanted is that, on start-up and before the saved settings are restored, the program asks whether to continue the interrupted run, with No as the default. Yes should restore that run's selection and history setting and carry on writing into its original file. No should discard the leftover run record.

Today the only way a run starts is btnActionClick. It checks the selection, loads and validates the [Network] settings inline, asks for a save file, puts the window into its running state inline, and then calls StartWorker with the selection and the network settings. StartWorker builds the RunConfig itself from programFolder_ and outFileName. Nothing looks at a run record the store may still hold from an interrupted run. A resumed run has its own file and its own selection, so it cannot go through that path as it stands.

I will split out the reusable pieces so start-up can share them. NetworkReadyForRun will hold the settings check and its message. EnterRunState will hold the busy cursor, the locked controls and the first status. StartWorker will take a whole RunConfig, so the caller decides the output path. ShowSelection will put a saved RunSelection back into the controls. For a CitySelection it sets the prefecture combo and reloads the area list when needed, then ticks cities by trimmed CP932 name. For a PrefectureSelection it ticks rows by key. It sets chkSave first, and at the end the genres and the all-genres box. OfferResume runs at start-up, before the settings restore, and asks the question. I prefer this to reusing btnActionClick, because the save-file dialog and the history clearing must not happen on resume.

Several edge cases matter. The area list may still be empty at start-up, so ShowSelection reloads it even when the index already matches. On No, the run record has to be dropped so the question does not come back. When a resumed run finishes, the record must be gone as well.

The window fixture needs a way to script answers before the window exists, since the question comes during Open. So Open and Reopen will take an optional script callback. The test will write a header-only CSV and store a run record for Niijima in prefecture 13 with all 48 genres and history kept. Answering Yes should give the prompt sequence question, beep, alert, question, with the first question titled 再開確認 and No as its default. The controls should match the stored run, the file should gain rows, and no record should remain. Answering No should give a single question, no worker, and no record.